Deeply nested formulas can still exhaust the stack. The depth guard counts sub-formulas, but the compiled plan path can go deeper without being counted, and building a plan for a deeply nested text is itself recursive. Any text, however pathological, should end with "[Expresion no valida: …]" rather than crash, and should cost no more than the interpretive path would.

Separately, the engine functions that report execution state (PAGE, PAGES/TOTALPAGES, LASTPAGE and related ones) do not answer from the execution state and options yet. They should, and a state entry of the wrong kind should raise an argument error.

Today `kProfundidadMaxima` is 256, and `Nivel` is only forward-declared in the header; its definition lives in one source file. Only code in that file can count a level. `EvaluarVista` checks `nivel.Excedido()` and then asks `PlanCompilado(t)` for a plan at any depth. `PlanCompilado` hands back a `const Valor*` into the cache. Evaluating plan nodes in `EvaluarNodo` is probably not counted as levels at all, and building a plan recurses as tall as the text is nested. So a text that stays under 256 counted levels can still go much deeper on the native stack.

I will move `Nivel` into the header, with a `noexcept` constructor, so plan-node evaluation and user-variable lookup in other files can count levels too. I will lower the maximum to 200 to leave headroom once those extra frames are counted. I will also add a second, smaller bound, `kProfundidadPlan` at 50. A plan taller than that is not built, and `EvaluarVista` only consults plans while `profundidad_` is at or below it. Both cases arise only with pathological nesting, and the interpretive path already handles them under the main guard.

To make the bound testable, `PlanCompilado` will return a `Valor` (not a hash when there is no plan) and delegate to `ConstruirPlan(texto, profundidad)`, which carries the height. Returning by value also probably avoids holding a pointer into a cache that nested evaluation might change. I considered a single lower limit on everything, but that would penalise legitimate nesting on the interpretive path.

For the engine functions, I am declaring state readers. `NumeroDeEstado` takes a default; `LogicoDeEstado` defaults to true and treats nil as false. `EntradaDeEstado` and `Opcion` do case-insensitive lookups. `NumeroDeEstado` and `LogicoDeEstado` raise `ErrorOvrin` when an entry has the wrong kind. Helpers for page keys, sums, project path, questions, relative records and group changes follow the same pattern.

Moving logical formulas onto plans changes truth-testing: under the plan rule an error text counts as true. The operator tests need updating so "NOPE .AND. A == 1" expects true. Formulas containing "-" stay interpretive and keep the old answers. Short-circuiting of .OR./.AND. must still leave `cLastError` empty. A test should also check that a text nested beyond the limit answers the invalid-expression text without crashing. Another should check that PAGE and PAGES default to 1 and that a non-numeric state entry raises the argument error.